The test for a receiver that was switched off and on assumes the port gets back to the restarted simulator by itself. A restarted simulator is a new pseudo-terminal, so that cannot happen. The test should follow what a user actually does: open the port again, then check that the hold is taken again before the next command.

As written, the test closes the port and pumps the loop. It then restarts the simulator and checks that the simulator has dropped out of remote. Then, with nothing reopening the port in between, it calls Attenuator(1) and expects the wire to read H1, H1, A1. That relies on the port finding the new simulator without help. But the simulator, once started again, sits on a different pseudo-terminal, and the port has no way to follow it there. Only the user's next open reaches it. So the test models a reconnection that does not exist.

I could try to make the port reopen by itself, but it would only reopen the old device, which is not where the new simulator is. The honest version has the user open the port, and the test should assert that this open succeeds. The part that matters stays the same: on a port opened afresh, clsNRD535 takes the hold again before the next command, so the wire still reads H1, H1, A1. I'll also extend the comment above the test to say why the explicit open is needed.